The radio simulator does not keep the line's byte pacing accurately. Its timed waits can wake late, so frames go out or are read off-schedule and the timing checks that rely on the simulated line come out unreliable. The simulator should wake at the intended moment, to the microsecond, so the line's pace matches the real device. Frame building in the hot path should also avoid needless work.

RadioSimulator::Run loops until stop_ and paces its output against the clock. The kernel is free to coalesce a thread's timed sleeps and wake it late by its default timer slack. That is harmless for most programs, but here the pacing of the line depends on each wakeup, and a late wakeup stretches the gaps between bytes. The serial reader on the other side now polls first and then waits at most kReadIntervalMs after the first byte, so the gaps probably matter there too. Rather than compensating for the lateness in every wait, I set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Run. The setting is per thread, so it belongs in the thread that does the pacing. The return value is ignored because a failure only means the old, looser timing. This needs <sys/prctl.h>, which is Linux-specific.

While I'm here, Frame builds a vector with reserve and push_back. I size it to count + 3 up front, fill it by index, and sum the first count + 2 bytes. The bytes produced are unchanged, and badSum still bumps only the checksum. A test should check that Frame's output, including the badSum case, matches the old output byte for byte. It should also check that inter-byte gaps stay within the line's expected pace.